Every open event stream polls its store's event log on its own. A store with many idle streams is therefore read once per stream on every poll interval. Open streams on one store should share their reads, so the load on the store stays small however many clients are listening.

At the moment the Events handler loops on a ticker set to event_poll_interval(). On each tick, SendNewEvents calls st.EventsSince itself and formats each event as a "data:" block. This means N open streams on one store cost N log reads per interval. I want one reader per store that the streams share. The Server owns it as a map of EventFeeds, so the handler can ask event_feeds().For(st) and receive a shared_ptr<EventFeed>. Each stream still tracks its own last_sent, and the feed hands back preformatted blocks, so the JSON dump happens once and not per stream.

The feed needs a minimum gap between its real reads, so that many streams ticking out of phase don't each trigger a read. I derive that gap from the poll interval divided by kEventFeedReadsPerPoll. The default is set at construction. SetEventPollInterval has to update it too, and only when the period is positive, the same guard the interval itself has. Tests should check that several streams on one store each still see every event in order, that a read failure still ends the stream, and that changing the interval changes the gap.